Destroying sprite textures gets slow when there are many of them. Each destructor scans the whole process-wide registry to find and remove itself. A cache that clears thousands of textures at once therefore pays a linear search per texture, which is quadratic overall. Removal should cost the same no matter how many textures exist. AllTextures must still report every live texture in creation order.

Right now the registry is a function-local static std::vector of raw pointers. The constructor pushes `this` onto the end. The destructor calls std::find over the whole vector and then erases the match, which also shifts every later element. Both steps are linear in the number of live textures. When a cache tears down thousands of textures, that adds up to quadratic work.

I'll switch the registry to a std::list and have each texture keep the iterator returned by inserting itself at the end. The destructor can then erase in constant time with no search. List iterators stay valid when other elements are inserted or erased, so each stored iterator remains good for the life of its texture. A vector cannot give that guarantee.

Swap-and-pop on the vector would also be constant time, but it breaks the creation order that AllTextures promises. An unordered set loses the order as well. So the list it is.

The header needs `<list>`, a new iterator member, and the return type of AllTextures changed to a list. Any callers that index into the result or rely on it being a vector probably need a look. `<algorithm>` is no longer needed here.

A test should create several textures and destroy one from the middle. It should check that AllTextures still lists the rest in creation order, and that destroying everything leaves the registry empty.